When picking a cover image, the file dialog opens on its first filter, which is PNG only, so JPEG files stay hidden until the user changes the filter. The dialog should open showing every supported image type at once. Single-type sets such as audio should keep a single filter.

Today FileTypes::DialogNameFilters turns each type named in the filter text into one entry, such as "Image (.png) (*.png)". It joins that type's extensions as patterns. The image set yields two entries, PNG first, and QFileDialog applies whichever entry comes first. So the cover picker in WindowMain::SelectImageFile opens hiding JPEGs. I could reorder the types, but that only moves the problem to the other one. Instead I'll give the function an optional set name that defaults to empty. Existing callers stay unchanged. When a set name is passed and more than one filter results, I'll prepend one entry of that name. It will carry every pattern collected while building the per-type entries. A set of one type gains nothing by this, so it keeps its single filter.

The image namespace needs a function returning the set's display name, "Images". The image picker should pass it. The test should pin the exact three-entry list for images. The combined entry comes first and lists all the PNG and JPEG patterns in order. The test should also check that audio, even with a set name, stays the single "Audio/MP3 (*.mp3)" entry.